When the program is installed in the usual prefix layout, with the executable in bin and data files under share, it cannot find its export format definitions. It only looks beside the executable. It should also find the formats in the installed data location, so packaged installs work without copying files.

Right now ProgramFormatFolder just returns FormatFolder(platform.programDirectory()), which is the format folder next to the executable. That works for a build tree or a portable layout. In a standard install, though, the binary sits in something like prefix/bin and the data goes to prefix/share/dlv7418/, so the lookup points at a folder that does not exist. I keep the folder beside the executable as the first choice, since it is what developers and portable users depend on. If that folder is not a directory, I try the parent of the program directory, then share/dlv7418/FORMAT_FOLDER_NAME. I use std::filesystem rather than more Qt helpers because plain path joining is enough here.

Edge cases. If programDirectory() is empty I return the beside path unchanged, because a parent path of an empty string means nothing. If neither location exists I still return the beside path, so callers and any error messages behave as before. I should check that the install rules really put the formats under share/dlv7418 with the same folder name. A test should cover three cases: a beside folder wins when both exist, the installed folder is used when only it exists, and the beside path is returned when neither exists.